The same sliding-window byte-rate arithmetic is copied, with small variations, into the protocol scheduler, each download's speed and the controller's overall speed. I want it kept in one shared place so bandwidth caps and speed readings behave the same everywhere and can be tested without real clocks.

In this scheduler, Account adds bytes to the public WindowBytes while the window is at most 20 seconds old. Once it is older, it replaces the count with the average scaled to 10 seconds, moves windowStart_ back 10 seconds and drops the new chunk. ProjectedRate runs the same branch without changing anything and returns x unchanged when the age is 0. The download and controller versions differ in whether the new chunk joins the average and in recomputing a speed at most once a second that reads 0 at age 0, and the controller's also in span and restart values. I will move all of this into a rate window with span 20 and restart 10. Its Account keeps the past average on restart and Add folds the chunk in, so both existing behaviours survive. The clock is a defaulted argument. That lets the constructor become the default one and lets tests pass explicit time points.

Removing WindowBytes from the public interface may break code that reads it, so I still need to check for readers. A test should pin down five things. ProjectedRate returns 0 for non-positive bytes and bytes plus window at age 0. It divides by the age up to 20 seconds. Past 20 seconds it returns the 10-second average, and a restart in Account discards the chunk that triggered it.